The fuzz harness's sweep call runs an act from inside a finalizer at a chosen allocation of a call. It can only pick a point by counting allocations, so several places where the collector may run with no new allocation between them cannot be told apart, and only the first is ever reached. I want each of those points reachable by also saying how many collector points to let pass before acting. The results should report both when the finalizer first ran and when the act ran. The collector's pause setting must be put back afterwards.

Today fuzzSweepCall counts allocations through sweepAlloc. At the one numbered armAt it lets the collector's threshold drop to the memory in use, with the step multiplier set to 0. The next point where the collector may run then runs a whole cycle and collects the zero-sized userdata whose __gc is sweepFinalizer. That finalizer runs the act once, notes firedAt, and stops counting. The caller gets whether it fired, firedAt, the allocation count, success, and the results. The trouble is that an API call or instruction can pass several collector points without allocating a new block in between. They all share one allocation number, so sweeping N from 0 upward only ever reaches the first of them. Code that behaves differently at the second or third point is never tested.

I want a second coordinate: a skip count S, so the act fires at the S+1th collector point from the armed allocation. The code already suggests one way to reach a later point, which is to arm with a delay measured in allocations. That cannot work here, because by definition no allocations separate these points. The better way is to let the finalizer re-arm itself. While skip is positive, sweepFinalizer decrements it and makes a fresh zero-sized userdata carrying the same metatable. For that, the closure keeps the metatable as upvalue 2 alongside the act in upvalue 1. It then sets the pause to 0 so that the very next collector point runs a cycle again and finds the new finalizer. I turn counting off around that one allocation, so the harness's own block does not shift the numbering the fuzzer sees.

Setting the pause changes global collector state, so I save it first. LUA_GCSETPAUSE returns the old value, so I set 200 to read it into g_sweep.pause and immediately write it back. I restore it when the act finally runs and again unconditionally after the pcall, next to the step multiplier restore. If S is larger than the number of points the call actually passes, the act never runs. The pause must still come back, which the post-call restore covers.

Because re-arming means the finalizer can run more than once, a single "when it ran" is now ambiguous. I keep firedAt as the count at the first run of the finalizer and add actAt for the run that performs the act. The returned flag becomes "acted", meaning the live flag was cleared by the act path, not merely that a finalizer ran. firedAt can be set while acted is false, and that tells the fuzzer that S overshot. The return layout becomes acted, firedAt, actAt, count, ok, then results, so the inserts shift by one and the count of extra returns goes from 4 to 5.

The argument order also changes: skip goes second, so act moves to index 3. I check that index for a function, build the closure from it, and then remove it so that fn and its arguments sit where lua_pcall expects them. Every Lua caller of fuzz.sweepCall needs a look and updating for the new argument and the extra result. With skip 0 it should behave as before, apart from that result layout.

A test should pin that with S = 0 acted matches the old fired and firedAt equals actAt. With S > 0 across points that share an allocation, firedAt should stay put while the act still runs at a later point in the same call. When S exceeds the available points, acted should be false with firedAt set. In every case the pause and step multiplier should be the same after the call as before it.